The flight simulation core still depends on the shell: the flight loop, the recorder and the headless test harness take the shell's whole UI state and settings objects, plus the aircraft data type that lives in the shell. The recorder reads the flight-data window's slot in the shell's form-activity table, and the display steps read the joystick and frame-rate settings. This ties flight to the UI layer and forces tests to build shell state. I want flight to receive only the few options it actually uses, with no shell headers included, and recording, pacing and display behaviour exactly as before.

Today `FlightLoop` holds references to `shell::ShellState` and `shell::Settings` alongside `shell::AircraftData`. Each is used for very little. `RecordFlightSample` checks `FormActiveFlags[shell::kSlotFlightData]` to see whether the charts are open. `RunDisplayStepWork` reads `JoystickOn` to pick the pointer shape. `SetDisplayDivisor` reads `FrameRate20`. `BeginFlightRun` reads `ScreenScale`. `HeadlessFlight` has to own a full `ShellState` and `Settings` just to satisfy these reads. My tests also depend on the shell's slot constant: to simulate open charts they fill a `ShellState`.

I'll give flight a small options struct in its own namespace. It carries exactly those values: the charts-active flag, the joystick flag, the frame-rate choice and the screen scale. `FlightLoop` and `HeadlessFlight` will hold that struct in place of the two shell objects. The aircraft data type moves to its own aircraft namespace so flight headers stop including shell ones. I could pass the values as separate parameters, but several stages need different subsets and the loop struct already threads state through them, so one struct keeps the signatures stable. The charts flag changes while a flight runs, so the struct needs a note that the caller keeps its activity flags current. The shell side will have to copy its form flag into the struct. I still need to check where the real flight screen builds a `FlightLoop`. `ApplyFlightStartState` probably needs the same swap, because the harness passes `Options` to it.

The behaviour must not move. On odd step counts the recorder returns without advancing. With charts open, or with a negative index, it skips the write but still advances. The index still wraps, which `WrapsFrom60000To30000` pins. In that test I'll replace the `ShellState` built for open charts with the new struct and its flag set to 1. It should still confirm that the sample at 30000 stays zeroed while the count reaches 30001, and that an index of -2 steps to -1. `FlyTo` and the sub-step ordering test only need their aircraft type updated.